Converting a large GPX file to or from the device format wastes memory and time. Every point's name, coordinates and the final document are built as fresh strings and then copied again. The conversion should handle big files without these per-point allocations and without building a second whole copy of the output. The results must stay the same.

Today EightBitToUtf8 runs IsValidUtf8 over the text, returns a new string when it passes, and otherwise reserves twice the size and maps each byte through Windows1252Character. GpxAssembly::Out calls it for every point and assigns the result to name_. CoordinateFromGpx is the same kind of per-point string, and Document concatenates waypoints_ and tracks_ into one more full-size buffer. I'll move the body of EightBitToUtf8 into an appending form, AppendEightBitAsUtf8, that writes into a caller's buffer. The callers can then clear and reuse their member strings. EightBitToUtf8 stays as a thin wrapper for any other callers.

Before the UTF-8 check I'll add a plain ASCII scan, since names are usually ASCII. Pure ASCII is appended as-is, and so is valid UTF-8. Anything else still goes through Windows-1252. A test should pin down three cases: ASCII input, multibyte UTF-8 input, and 8-bit input such as 0x80. It should also check that appending after existing content keeps that content in front.